The main window's field captions, such as "Persona:", are typed out in the layout code. A preset's status messages keep their own copy of the same names. Either copy can be edited without the other, and then the window and its messages call the same field by different names. I want one list of captions that both places use, so the labels and the preset status text always match.

Right now the Persona label in the second control-building function is built from the literal "Persona:". The first control function hardcodes "Author:", "Genre:" and the rest in the same way. Separately, the preset validation code has its own Caption switch that maps each text member to its display name. It uses that switch for messages like "the Track Description holds …". These are two independent copies of the same strings, and nothing ties them together. The preset format code is moving to a per-member table that carries the caption. So the natural fix is to expose PresetCaption from there and build every label from it, adding the colon at the call site.

For Persona I'll use PresetCaption(PresetMember::Persona) with u':' appended, which means this file needs to include presets/preset_format.h. Pinning the exact texts is probably best left to a test. It would check that each text member's label reads its caption followed by a colon, and that "Track Description" and "Verses" come out correctly.